When a complex type fails to restrict its base (XSD1310), an anonymous type is reported only as "an anonymous type". With several anonymous types in a schema, the user cannot tell which one is meant. The message should describe the type the way other diagnostics do.

In check_all, the XSD1310 message builds its subject inline. For a named type it shows the interned name in backticks. Otherwise it uses the fixed phrase "an anonymous type". That phrase gives no context, such as the element or declaration the type sits in, so users have to hunt for the culprit. It is also a one-off format that probably differs from how other passes describe types.

Rather than extend this ternary in place, I'll call a shared helper from compile/display.hpp, compile::type_words(schemas, id), so every diagnostic names types the same way. I need to check that type_words wraps named types in backticks, because the message text for named types shouldn't drift. I also need to confirm the wording it gives for anonymous types nested in anonymous parents. Tests should pin the named-type text and an anonymous local element's type, and check that the rest of the message, " does not restrict its base: " plus outcome.reason, is unchanged.